The store-folder settings dialog accepts any folder name, but settings.ini does not always give the name back as it was typed. Other entries in the file can also be lost when the dialog saves, in particular sections or keys whose names contain "/" or "=". A name containing a line break would break the one-key-per-line file. Whatever the dialog accepts should read back from settings.ini exactly, and everything else in the file should survive the save. A name with a line break should be refused with a clear message, and the dialog should stay open so another name can be entered.

Today the dialog takes the trimmed text and, if it is not empty, checks that the folder exists. Then StoreJvLink saves it through Settings into settings.ini. Settings keeps entries it does not know in `raw`, and that map is keyed by a single string such as "Later/Key". A section called "Later/Feature" holding "Key/With/Slashes" therefore has no unambiguous key, and such an entry probably does not survive a round trip intact. Nothing stops a line break from reaching the file either. On the next read it would split into two lines, and the folder name would come back cut short.

I am changing `raw` to be keyed by a pair of section and key, so the names never need to be joined or split. For the line break I considered escaping it in the file. settings.ini is a plain one-key-per-line file that other features and users read, though, so I would rather not invent an escape. Instead, `Settings::storable` says whether a value can be written. `save` refuses a value it cannot store and leaves the file untouched. The dialog checks `storable` before its existence check and shows a message that has its own text function, `storeFolderLineBreakText`, so tests can compare the exact string. Because the accepted handler returns early, the dialog stays open.

The edge cases worth pinning down are the names a naive INI reader would mangle. These are "/", "=", a name that both starts and ends with "=", quotes at both ends or only at one, a leading ";" or "#" that could be taken for a comment, something that looks like "[section]", Japanese text, an absolute path containing "=" and a space, and a Windows path with backslashes. Leading and trailing spaces matter too. The dialog trims what it reads, so I will not type them into the folder name. Instead, a quoted SiteName with spaces in the surrounding file must keep its blanks after the dialog saves. Where the save goes wrong, a CR alone or a CRLF should be refused as well as LF.

Other code has to follow. Any code that indexed `raw` with a joined string now uses the pair form, including the existing round-trip test in the Settings tests. The window factory that builds the store JV-Link probably needs a look as well, since it loads settings up front.

The new dialog test loops over the accepted names. For each one it writes a settings.ini with extra sections such as "[Later/Feature]" and "[a=b]" plus a quoted SiteName, creates the folder, and drives the real dialog through `StoreJvLink::ShowSettingsDialog`, expecting 0. It then reloads the file and checks three things. The folder reads back equal to what was typed, every earlier `raw` entry is still present with the same value, and SiteName is still " Name ". A second part of the test types "line\nbreak", expects a message box whose text equals `storeFolderLineBreakText()`, accepts it, and then types "after". `chooseStoreFolder` must return "after".